The test that checks indentation runs ending at their first other byte builds each run with a chain of string concatenations starting from a literal. This chain is a likely source of compiler warnings in a warnings-strict test build. The test should build cleanly, with every run and check kept as it is.

Each run is currently built in one expression: a line feed, then `spaces` spaces, then the ending byte `e.byte`, then `spaces % 7` more spaces. It is made by adding a literal to temporaries. Some compilers probably warn on chains of `operator+` over temporary strings like this, and that would break a build where warnings are errors. I don't want to silence the warning around the test. I would rather build the string step by step in one named `std::string`. I size it to `1 + spaces` spaces, set the first character to the line feed, add the byte, then append the trailing spaces. This gives exactly the same bytes, including when `spaces` is 0, where the run is just the line feed and the byte.

Nothing else in the test needs to change. The `where` label, `read_top_level_array` and the nested `columnarize_json` payload all stay the same. The nested payload is never just "[]", so the new empty-array handling in the columnar code does not cover it. The test's own assertions are already the check: every ending still has to produce the same elements as before.